The driver's end-to-end tests have grown into a heavy, overlapping set. Several cases re-check behaviour that narrower tests probably already pin down: include search, nested include listings, open conditionals and macros at end of input, macro data listing, and a long random-garbage run. Each new listing-format tweak means editing many long expected strings, and the garbage loop adds run time for little insight. I want the driver suite cut to the cases that only a full run can show, while keeping every distinct guarantee that still matters, such as no ".EQU" file when there are no symbols.

Today the DriverRun fixture does more setup than most of its tests need. SetUp always creates an "inc" subdirectory, and the fixture carries a setSlot helper that snprintf's a path into an include-directory slot of the params. Only the include-oriented tests use these: ChipFoundInsideInclude, NestedIncludesAndOrigins, OpenBlocksReportedWhereTheyOpened, and BadInputNeverCrashes, which points includeDir1 at the test directory itself. EarlyExits also calls runAssembly(nullptr) next to the no-source case.

The trouble is cost against value. NestedIncludesAndOrigins and CommentsOriginsAndBlankLines each fix a whole listing byte for byte, depth prefixes and "NEW ADDR" columns included, so any change to listing layout breaks them along with the narrower listing tests. BadInputNeverCrashes builds 30,000 pseudo-random bytes and pushes four sources through a full run, yet only checks that the run returns 1 and the ".ERR" output is non-empty. OpenBlocksReportedWhereTheyOpened and MacroBodyDataListedOnce restate behaviour that conditional and macro handling probably cover at their own level. I am trimming the unit tests in the other areas in the same sweep, so the driver suite should follow the same rule: keep what needs a real run and files on disk.

I am removing the tests whole rather than shrinking their expected strings, because a partial listing match is what MacroBodyDataListedOnce already does and it still breaks on layout changes. I considered keeping a small crash-resistance case, but a return-value and non-empty-output check after a garbage run pins down little; if that guard is wanted it belongs in a dedicated fuzz target, not the regular suite. The runAssembly(nullptr) line goes too; before dropping it I want to confirm the null-params path is still exercised somewhere, or at least that nothing depends on this test to keep that return value in place.

One guarantee I do not want to lose is that a run without constants or labels writes no ".EQU" file. CommentsOriginsAndBlankLines was the only place that checked it. OverLongPhysicalLine is a good new home: its source is just ".CHIP ZQ4460" and a line of semicolons, so it has no symbols. The edge case is that this run ends with error 67, so the check now also shows that an erroneous run still writes no ".EQU" when there are no symbols. I will update the comment above that test to say so.

With the include tests gone, setSlot and the "inc" directory lose their last users. I need to check that no remaining test in the file, such as BankedImageChecks or LocalLabelsOfManyExpansions, writes into "inc" or calls setSlot. If none does, both go, and SetUp no longer touches the filesystem beyond the fixture's temporary directory. If the filesystem header was only needed for create_directory in SetUp, I will leave it, since EarlyExits still calls create_directory to make "main.LST" a directory.

The test I keep should pin down three things at once: the run returns 1, the ".ERR" output carries error 67 at line 2 with the one-error summary, and "main.EQU" does not exist afterwards. EarlyExits should still show that a run with no source returns -1 and emits no message, and that an unwritable listing path gives -1. After the edit I will run the whole suite to confirm nothing else relied on the removed fixture state.